The DateFormatter locale test cleans up its temporary folder by spawning a shell `rm -rf` command. That depends on an external binary and on shell quoting of the path. The cleanup should use the project's own file-removal facility, so the test stays self-contained and portable.

Right now the test ShortStylesFollowTheUsersLocale creates a temporary folder, runs its locale checks under a scoped LC_ALL, and then builds the string "rm -rf " plus the folder path. It passes that to g_spawn_command_line_sync and ignores every output and error argument. A path with spaces or quotes would be split wrongly, the call needs an `rm` on PATH, and any failure goes unnoticed. Since the platform layer has a FileManager, I would rather call FileManager::removeItem(folder) and include its header.

I should confirm that removeItem deletes directories recursively, because the folder probably holds files, maybe locale data or similar. I also need to check that it accepts a C string or path type that converts from the gchar* folder. The g_free(folder) afterwards stays as it is. The locale assertions themselves are unchanged. The test should still pass, and ideally the folder no longer exists afterward.